Prealignment results show only in the panel below "Prealinear", and nothing is reported when it is undone. The status area should carry the same verdict, prefixed "Prealinear: ", and say "Prealinear deshecho" after an undo. Then users see what happened without the panel open.

Right now prealign_action formats the "Verificado/Rechazado: ajuste …, residuo …" text only inside the branch that checks h.prealign_outcome. If that panel label doesn't exist, the text is never built and nothing is reported. undo_prealign_action restores the pose, clears can_undo and disables "Deshacer" without saying anything. I'll move the snprintf out of that branch and pass "Prealinear: " plus the text to set_outcome before touching the panel. The panel label reuses the same buffer, so the two messages can't drift apart. In undo, set_outcome gets "Prealinear deshecho", but only after the early return. That way a no-op undo, with no saved pose or no mesh 2, leaves the outcome untouched.

The header comments need to describe both outcome messages. A test should check that the outcome string after a rejected prealignment equals "Prealinear: " followed by the panel text. It should also check that a valid undo sets "Prealinear deshecho" and that an undo with nothing to undo leaves the previous outcome alone.